The one-copy lock's public header is cluttered with platform conditionals: the Unix-only placement struct, the constructor that takes it, and each platform's private fields all sit behind `#if` blocks, so every includer sees Unix details. The header should declare one interface on every platform. The Unix description of where the lock lives should come from a Unix-specific header that tests and other Unix callers include. Behaviour must stay the same: one lock per user, the home directory looked up only when needed, repeated takes reporting the lock as held.

Today the header defines `VerrouInstance::Lieux` and `explicit VerrouInstance(Lieux)` only when not on Windows, and the private section holds `m_nom` on Windows or `m_lieux` plus `m_personnelDuSysteme` elsewhere. `m_systeme` is null until `prendre` succeeds, so its non-null state doubles as "lock held". To give the header one shape, I forward-declare `struct Lieux` with a `const Lieux&` constructor. The full definition moves to platform/unix/LieuxVerrou.h, which this Unix source and the lock test include in place of the generic header. All per-platform state moves into the pimpl, and `Systeme` here gains `lieux` and `personnelDuSysteme` next to `verrous`.

Since `Systeme` now holds the places, it must exist from construction, so the `Lieux` constructor builds it with `make_unique`. The name-based constructor delegates to it and then sets `m_systeme->personnelDuSysteme = true`. That works because delegation finishes building `m_systeme` before the body runs. With `m_systeme` always present, "already taken" can no longer mean non-null. I test `!m_systeme->verrous.empty()` instead, collect descriptors into a local vector, and move them in only on `Etat::Pris`, so a refusal leaves nothing behind, as before. That test only works if `prendreDans` always gives at least one descriptor when it returns `Pris`. That still needs a look. If it ever could return none, a second `prendre` would try again instead of returning `Pris`. The personal-directory lambda still calls `repertoirePersonnelSysteme()` lazily when the flag is set.

The Windows source probably needs matching work: its `m_nom` must move into its own `Systeme`, created in its constructor. Tests should check that a second `prendre` in the same object returns `Pris` without taking anything again, and that a refused or failed take leaves the object able to try later. They should also confirm the header now compiles without the Unix definitions.